A loaded match file can hold any value in a player's game count. If it is already at the largest long value, forfeiting a game by asking for help (F1) during play, or letting it time out, overflows the count. That is undefined behaviour. The count should wrap around to the most negative value instead.

In CGlobuleView::OnKeyDown, when help is requested on the play screen, the code kills the play timer and does m_document.m_lNumGames[m_nActivePlayer] += 1. It then marks the results unsaved and goes back home. The timeout branch of OnPlayTick does the same increment. Because the document loads counts straight from a match file, the value can already be 2147483647, and adding one to a signed long is undefined. I want both paths to use a defined, two's-complement wraparound. The Statistics header probably has a helper for this (match::WrapAdd). Using it keeps the arithmetic the same everywhere, so I don't have to write a local cast-through-unsigned trick at each call site.

Both forfeit paths need the fix, so the OnPlayTick timeout branch has to change along with the help key. A test should seed the count at 2147483647, start a game, press F1, and expect -2147483648. It should then seed the count again, start a new game, let the timer run out, and check the same wrapped value once the view reaches the score screen.